When the chunk chain is listed, the form header's entry carries no size today. A reader comparing the chunks against the container cannot see what the RIFF, RF64 or BW64 header declares. That matters when a recorder wrote a size that disagrees with the file, or for RF64 and BW64, where the header holds 0xFFFFFFFF and the real 64-bit size lives in ds64. The chain should report the size each form declares, meaning the size of what follows the header's first 8 bytes. For 64-bit forms it should give ds64's value where the header defers to it.

walkChunkChain reads the 12-byte form header only to learn the container. It then walks the chunks to the end of the file whatever the form's size says. The declared size is thrown away. readDs64 already loads the ds64 payload, but it keeps only the data size at byte 8 and the chunk table, and it skips the 64-bit RIFF size at byte 0. I'll add a formSize field to ChunkChain and fill it from bytes 4–8 of the header. Those bytes are read big-endian or little-endian the same way as chunk sizes, through bigEndianSizes(). That keeps AIFF-style forms right without a second code path.

For 64-bit containers, I'll have Ds64 also keep riffSize from offset 0. When the walk reads a ds64 at kFormHeaderSize and the header's 32-bit value is exactly 0xFFFFFFFF, I'll replace formSize with that riffSize. I won't replace it when the header holds a real value, because that value is what the file declares, and showing it is the point. If ds64 is shorter than its fixed part, readDs64 returns zeros, so formSize would become 0. That is probably acceptable as "nothing declared", but it is worth a look. A file whose header can't be read, or has no known container, leaves formSize at 0.

The records built from the chain should then put formSize into the "form" entry's size, which today is null. The bridge test's expected chunkRecords has to change to file.size() - 8 for a plain RIFF. A test should also cover an RF64 file whose header holds 0xFFFFFFFF and whose ds64 gives the real size, and a RIFF file whose declared size disagrees with its length, to check the declared value is reported unchanged.